The network monitors watch whichever interface sits at a fixed position in the platform's interface table, and that position is picked only from the OS version. On many machines this position holds loopback, a virtual adapter or an unused card, so the receive and send windows sit at zero while real traffic flows elsewhere. The monitors should follow the interface that actually carries traffic, let the user name a specific interface instead, and show in the window's tooltip which interface is watched and whether it was picked automatically or by the user.

Right now NetworkSampler keeps an int monitoredRow_ that SelectMonitoredRow sets once from MonitoredRowFor(version_.ReadPlatformVersion()). WatchedRow returns the row at that 1-based position in table_.rows, or nullptr when it is out of range. Nothing in this looks at which interface the row is: the index check in SampleTraffic only notices that the position now holds a different interface. The table rows are InterfaceRow values with only an index and two counters, so there is nothing to choose by. The cause of the bug is that the position itself is a guess.

I'll replace the int with a chooser object that owns three inputs: a user-named interface, the default-route interface that the table port can report, and the old version-derived row kept as a last resort. The sampler asks it to choose after every table refresh, passing a callback for the default route rather than a value, so the route is probably read only when no user choice decides it; the fake counts routeReads so a test can check this. WatchedRow then looks up the chosen interface index in the table instead of indexing by position. The per-direction Reading already stores the interface index, so when the choice moves to another interface the existing mismatch check starts that direction again and returns 0, and a user-named interface that has disappeared gives nullptr, a reset and 0. SetUserChoice takes effect at the next refresh for both directions, since both share the one sampler. MonitoredRow stays, now reporting the fallback row, because the wiring tests use it to find the row they bump.

The row type has to grow a name and up state, so InterfaceRow gives way to NetworkInterface with index, receivedBytes and sentBytes. CounterOf, InterfaceTable, the parsed 32-bit block and the test helpers all need updating. The network monitor needs its window, and a tooltip built from the current choice. Tests should pin down the order: user name first, then default route, then fallback row. They should also cover the zero sample when the choice switches, and the missing-user-interface case.